Tests cannot reliably exercise what happens when another process acts between two steps of the private-file code. Examples are a file appearing at the temporary name just before it is created, or a file changing right after it is read. Such races now depend on timing. Tests need a deterministic way to step in at those moments, with no effect on the programs themselves.

Right now read_regular_file opens, checks and reads a path in one go. replace_private_file unlinks any leftover at its temporary name and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. The interesting failure cases sit in the gaps between those steps, and a test can only hit them by luck. I want a small seam in the header: an enum naming the two moments, read_done and temp_cleared, a plain function-pointer hook type taking the step and a path, and a setter. I keep it to a function pointer rather than a std::function or a virtual interface, so the disabled path is one atomic load and nothing runs when it is null.

In the implementation I move the existing body into an internal read_open_file, and read_regular_file calls the hook only when the read succeeded. The temp_cleared hook passes the temporary name, not the target. The hook lives in a std::atomic stored with release and loaded with acquire. Even so, I document that it should not be swapped while reads are in flight. Tests should plant a file or symlink at temp_cleared and check that creation fails rather than following it. They should also alter a file at read_done.